The ASCII case-insensitive prefix comparison is written out by hand in more than one place: the "https://" check in URL parsing and the "bearer " type word on stored tokens. Each copy folds case its own way. One shared, tested comparison should replace them so they cannot drift apart.

Today `isHttps` lowercases each byte of the prefix inline and compares it with "https://" after an exact size check. `ReadStoredTokenTimeClaims` does the same fold inside a `std::equal` lambda to strip a leading "bearer ". I am moving this into one string utility, `startsWithIgnoringCase`, which takes text and a prefix and folds only 'A' to 'Z' on both sides. I am keeping the fold that narrow, not clearing or setting bit 0x20 on every byte. That cheaper trick would equate '@' with '`' and would alter UTF-8 continuation bytes. `isHttps` still needs its exact length of 8, so it keeps that size test alongside the new call. The token code can drop its `<algorithm>` include.

The test pins down the behaviour that matters. Mixed-case "Bearer" and "BEARER" both match. A text shorter than the prefix fails, as "bearer" against "bearer " shows. "http://" does not pass for "https://". Two empty strings match. "Ü" and "ü" as UTF-8 stay distinct, and so do "@x" and "`x".